The extended unified camera header uses an include guard that is not prefixed with the project name. Because it is a generic name, it can collide with a same-named guard from another library or vendored copy and silently skip the header. The guard should carry the project's namespace prefix.

The header for the extended unified camera model is currently protected by the guard macro CALIBCORE_CAMERA_EXTENDED_UNIFIED_CAMERA_HPP. That name only reflects the include path under calibcore. If any other code on the include path defines the same macro, for example another library that also calls itself calibcore or a second copy of it, this header is skipped without any error. The result is confusing "undeclared identifier" failures. Adding the QUORVANE_ prefix makes the macro specific to this project. I keep the include path "calibcore/camera/camera_model_base.hpp" as it is, because only the guard name changes.

The #ifndef and #define have to stay identical, and the matching #endif comment at the end of the file probably needs updating too. The sibling headers probably use the same unprefixed scheme, so they should be checked and renamed the same way to keep things consistent. A rename like this has no runtime effect. A build that includes the header twice, and also includes it together with camera_model_base.hpp, is enough to confirm the guard still works.